The test helper that launches a child program for simulator tests can only capture what the program prints and hand back its first line. There is no way to send the program commands on its stdin, or to wait until it answers with a particular line. That makes interactive, step-by-step scenarios against a running simulator impossible: a test cannot tell it what to do next and then wait for it to confirm. Programs that don't need input should keep working exactly as they do now.

Right now `ChildProcess::Start` creates a single close-on-exec pipe and dup2s its write end onto the child's stdout and stderr. The parent keeps the read end as `out_`, and `FirstLine` reads until the first newline or the deadline. The child's stdin is whatever it inherits, so nothing can drive it. I'll add an optional second pipe to `Start`, behind a defaulted flag so existing callers are unaffected. The child gets its read end as fd 0, and the parent closes that end and keeps the write end in `in_`. The destructor closes `in_` after killing and reaping the child, just as it already does for `out_`.

Sending input is simple: append a newline and write it, returning false if there is no input pipe or the write comes up short. Waiting is the harder part. I want "a whole output line equal to X", not a substring, so I search `output_` for the line with a newline on each side, calling `ReadSome` until it turns up or the deadline passes. A cursor, `awaited_`, makes each wait look only past the previous match, so a repeated confirmation cannot be satisfied by an old one. After a match I leave the cursor on the trailing newline, not past it, so that the very next line can still match even though it shares that newline. The cursor starts at 0 and the pattern needs a leading newline, so the first output line can never match. That is acceptable because `FirstLine` covers it, but I'll say so in the comment.

Tests should pin down four things: awaiting two identical lines in a row needs two separate emissions; consecutive lines both match; a prefix such as "ok" does not match "okay"; and `WriteLine` fails without input enabled. The shared test fixtures are also gaining `RunToIdle` and `LogRows` in the base window test, probably for the new tests to use.